The search window class has become a catch-all. It exposes the destination title and menu, the search option buttons and check boxes, and the search engine directly on the window. The aim is to move those responsibilities into focused parts: a destinations part, an options part, and a search controller that owns the engine. The window should become easier to reason about, and the tests, including the display regression tests, should keep checking the same behaviour through the new structure.

Right now these display regression tests reach straight into SearchWindow. They read destinationTitle() for the long-folder check, click modeButton() to switch between regular expression and phrase search, and check engine().isSearching() to confirm that a failed search left nothing running. Once the window hands those concerns to its destinations, options and search controller parts, those accessors should no longer live on the window. I would rather not keep forwarding shims, because that would leave the window as wide as it is now and hide the new ownership. So the tests should go through window->destinations()->text(), window->options()->modeButton(...) and window->searchController().engine(). The other test files need the same rewrite: the options getters, storedDestination, the destination menu, and locking the data source.

The assertions stay exactly as they are. A 255-character folder name still has to show in full without the minimum size hint growing past the screen's available width. A malformed pattern "file-([" still has to raise the "failure" message box naming the pattern, leave the engine idle, and not become the window title. An active pseudo-destination under phrase search still has to fail without starting a search. What needs a careful look is that the destination text and the mode buttons keep their current behaviour after the move. In particular, setDestination on the window has to reach the destinations part and update its text.